The tag stream's public header pulls in the whole TTM module header just to name a time tag and the tag callback. Any code using the stream or tag formats therefore depends on the hardware module. I want the tag type and the callback signature available without that dependency, so these parts stay lightweight and decoupled from the instrument driver.

Today the header defines Tag as TTMModule::measurement and declares both callback overloads as returning TTMModule::callback_type. That forces an include of modules/ttmmodule.h, and the edge constants come from TDCChannel. The tag struct itself is now moving out of the decoder header into a standalone timetag.h as tdc::TimeTag with its own Edge enum. So the stream header can include only that and forward-declare TTMModule. For the return type I define a std::function alias taking a vector of tags. It has to stay compatible with what TTMModule::enable accepts, so I note in a comment that it is the same as callback_type.

In this file, virtualTag switches to Tag::RISING. The source file now needs the module header itself, because callback(TTMModule&) calls into ttm. The other users change too: the formats, the decoder and the message decoding. A test should check that a callback built here can still be passed to TTMModule::enable. It should also check that RISING and FALLING keep their values of 1 and 2, since the decoder casts them arithmetically.